The benchmark's InstalledCopy class makes and cleans up its own scratch folder under the system temp directory. The registry test's ToolFolder does the same again, with its own naming scheme and cleanup. This create-name-remove logic should live in one shared test helper, so the two copies cannot drift apart and new tests don't write it a third time.

Today InstalledCopy builds a path under temp_directory_path() from a "numbrio-bench-" prefix, the process id and a static counter. It creates that folder, and its destructor calls remove_all while ignoring any error. It deletes copying by hand because it owns the folder. ToolFolder in the registry test does the same with random_device seeds as the suffix. Both hold a raw std::filesystem::path and manage its lifetime themselves. I want a small RAII type in the test support code that owns a unique temp folder, removes it on destruction and is non-copyable. InstalledCopy then holds it as a member, and its constructor shrinks to a call to Restore().

Restore() and File() still write `folder_ / "Numbrio.ini"`, so the new type needs an operator/ taking a path or string, as well as a Path() accessor for ToolFolder. It must be constructed before Restore runs. Since members are constructed before the constructor body runs, that is already true. Once the member type is non-copyable, the explicit deleted copy operations are no longer needed. The benchmark drops its own ::getpid use, so whether <unistd.h> is still needed is worth a look. A test should check that each instance gets a distinct folder that exists, and that the folder is gone once the instance is destroyed.